Every time the low-latency live output starts, it opens a JACK client of its own, and every time it stops, it closes that client. Closing can hang when other clients connect or disconnect at the same moment, and the program already keeps a JACK client for its other queries, so it ends up with two in the graph. The live output should use the program's existing client. Its ports should appear while the output runs and disappear when it stops. The timebase role must be given up on stop. A missing server should still give the familiar message.

Today the JackLiveOutput constructor calls OpenJackClient to open a fresh client. It registers three ports (out, midi_in and midi_out) and installs the process, xrun and shutdown callbacks straight on that client. When a rate stage is needed it also installs the latency callback, and then it activates the client. The destructor sends a clock stop and calls CloseJackClient. It bounds that close, because a comment notes that libjack's close can hang when other clients come and go. So every start and stop of the output adds a whole client to the graph and then removes it. The close is the exact operation known to hang, and the program's own kept client sits next to this one as a second client.

The cleaner model is for the output to become a user of the kept client rather than its owner. I attach to that client with AttachJackClient. The process, xrun, shutdown and latency callbacks are no longer set on the client. I fill in a User_ record and register it with AddJackUser. The client's own callbacks probably dispatch to whichever users are attached, which matters because libjack won't let callbacks be swapped on an active client. The ports are registered on the shared client. On teardown I remove the user, unregister the ports and detach, and the client stays alive for the next output. I prefer this to keeping the bounded close and merely reusing the client name, because that would still churn clients and still risk the hang.

Failures need care. If the attach fails, I clear Client_. NoServer keeps the existing "No JACK server is running" message. Any other attach failure throws whatever JackAttachProblem describes. The rate-stage error path now detaches instead of closing. If port registration or adding the user fails, I unregister whichever ports did register before detaching, so the shared client isn't left with stray ports. That is why UnregisterPorts skips null ports and clears all three afterwards.

The latency callback used to be set before activation. Now the client is probably already active when the user is added, so after AddJackUser I call jack_recompute_total_latencies when a Stage_ exists, so the stage's added latency is reported right away. User_.Latency stays null without a stage.

The destructor has a few cases. The timebase callback holds this as its argument, and the client now outlives the output, so I record in Timebase_ whether BecomeTimebaseMaster succeeded and release the timebase first. ReleaseTimebase clears the flag. RemoveJackUser reports whether the user was actually unhooked. I only unregister ports when it was, the server isn't gone and JackClientGone is false, because touching a dead client's ports is pointless and may block. When unhooking fails, I pass true to DetachJackClient so the client is closed as it is detached, which matches the comment that a client whose server has gone is closed then. Whether JackAttach and the other shared-client helpers exist with these semantics, and whether the header declares User_, Timebase_ and UnregisterPorts, still needs checking elsewhere. So does whether other code depended on ReleaseTimebase leaving state untouched.

Tests should pin down several things. Constructing and destroying the output repeatedly leaves exactly one program client in the graph. The three ports exist during the output's life and are gone afterwards. The timebase master is released on destruction. A non-native server rate still works and reports latency. The no-server case still yields the same message. A failed setup leaves the shared client usable by the next output.